Each frame, both the game and the level editor keep a running list of every string they print over the view, and copy that list into the state snapshot taken for tests. As far as I can tell, nothing needs this list any more. It costs string copies every frame and adds a helper and members that only exist to feed it. I want that bookkeeping gone from both screens, with the on-screen texts, their positions and their colours staying exactly as they are now.

In the editor, `dessinerTextes` clears `textesImage` and then routes the name, help, unsaved-mark and message lines through the private helper `ecrire`. That helper pushes the string onto the vector and forwards it to `texte->mervoprint(t.c_str(), pos, 0, posy)`. `Edition::instantane` then copies the vector into `instant.textes`. The game works the same way: `Partie::frame` clears its own `textesImage`, `Partie::imprimer` appends to it before calling the static `Texte::mervoprint`, and `instantane` copies it into `i.textes`. Removing the record means taking out the clears, the appends, the copies and the two members.

In the editor, `ecrire` has no purpose once it stops recording, so I drop it and call `texte->mervoprint` directly. I must keep its argument order: text, pos, a literal 0, then posy. The help line therefore becomes pos 0, posy 0. The message line becomes pos -1, posy 0.5 and still sits between the two `glColor3ub` calls. The temporaries built for the index line and for `objToChar` only need to live for the full expression, so `.c_str()` on them is fine. `tr("Non sauvegardee")` used to be turned into a `std::string` by `ecrire`; now it goes straight to `mervoprint`, so I need to check that whatever `tr` returns fits that parameter. In the game, `imprimer` stays, because it still wraps the extra font and size arguments of the static call.

The snapshot structures probably still declare a `textes` member, and some test may read it. Those need a look and should go at the same time, or the build or a test will break. A test should confirm that the editor snapshot still carries `message`, `modifiee` and `selection` correctly, and that the game snapshot still fills `texteFin` and `message` when `ecrireEnvoyer` is set.